The compose form works out the names of attached files with its own copy of the path-splitting logic. The mailbox code has a separate helper for the same job, and the two split differently: one breaks only on backslashes, the other on forward slashes too. Attachments are device paths, so both places should take a file's name from a path the same way, from one shared definition. The mailbox also repeats the same table-reading loop for recipients and attachment names. That loop should be written once, with no change to the recipients or attachment names returned.

Today `FileNameOf` sits inside the anonymous namespace of the mailbox file and cuts a path at the last backslash or forward slash. The compose form's `FileNames` does its own `find_last_of(u'\\')` and joins the results with ", " by hand. Both answer the same question about the same attachment paths, which `Outgoing` describes as device paths, yet they can give different answers. I want one definition that the compose form can call, so I move `FileNameOf` out of the anonymous namespace and declare it in the header next to `Outgoing`, with a comment saying it returns a device path's last part.

I also have to choose one separator. Device paths here use backslashes, and the compose form already splits only on those, so I settle on `u'\\'` alone. The edge case changes: a path with forward slashes and no backslash now comes back whole. A path with no backslash at all also comes back whole, and one ending in a backslash gives an empty name. I accept that, because these paths come from the device. The compose form then builds a list of names and hands it to `Listed`, which I expect exists elsewhere and joins with the same separator; I still need to check that.

In the same file, `RecipientsOf` and `AttachmentNamesOf` each get a table, set fixed columns with a `SizedSPropTagArray`, and loop on `QueryRows(kRowsPerQuery, ...)` until the call fails, returns null, or returns zero rows. I pull that loop into a small template that takes the table, an initializer list of property tags, and a visitor. To avoid a fixed-size macro, it builds the column array as a `std::vector<ULONG>` laid out as an `SPropTagArray`: the count first, then the tags. If `SetColumns` fails it returns without calling the visitor, so each caller returns whatever it has gathered, which is empty, just as before.

The row check gets a little stricter. The old code skipped recipient rows with fewer than two values and attachment rows with no values. The new code requires `cValues` to equal exactly the number of requested tags. After `SetColumns` with those tags every row should match, so I expect no difference in practice, and the exact match keeps the visitor's indexing into `values[0]` and `values[1]` within bounds. The recipient visitor keeps the same rule: show the name, or `Shown(name, address)` when addresses are asked for or the name is empty.

`OpenEntryAs` is generic over a container so that it can open entries of either a store or a session. I make it take an `IMsgStore*` and fix the comment to match. I should confirm that no remaining caller passes a session, because such a caller would stop compiling. I keep `ForEachRow` in the anonymous namespace since only this file needs it.

Other files change along with this one. The compose form drops its private `kMargin` for `kScreenMargin`, which has to be defined in a header it includes. Tests should pin down `FileNameOf`: "\\My Documents\\a.txt" gives "a.txt", a bare name is returned whole, and a trailing backslash gives an empty string. They should check that the compose form's attachment line lists several files in order. They should also check that recipients and attachment names still come out in table order across more than one `QueryRows` batch, and that a failed `GetRecipientTable` or `GetAttachmentTable` gives an empty result.